When a wizard page refuses Next, the wizard currently leaves the page showing the buttons of the page that would have followed. On the first step this enables "< Back" even though there is nothing to go back to. Pressing it does nothing, and the button then goes grey. A refused Next should leave the current page's own buttons in place: no Back on the first page, and no Finish before the last page.

The wizard sheet's PressNext applies the button rule for the following page before asking the active page whether it will move on. When the page answers kWizardStay, the index stays at 0 but the Back button has already been enabled. The existing test refusedNextKeepsFollowingButtons even asserted this as expected, and the start-page test comments that "the sheet's rule ran before the page refused". I will change the sheet so it sets the buttons only once the page has agreed to move. On refusal it should keep or restore the button set that fits the current index. That is better than patching the Back button alone after the fact. WizardButtons() should report kWizNext on the first page and kWizBack | kWizNext in the middle and on the page before the last, so nothing Finish-like leaks in early.

I will replace the old test with a data-driven one covering the first page, a middle page and the page before the last. Each row advances to the page, makes it refuse, and checks three things: the index is unchanged, WizardButtons() matches the row's value, and Back is enabled exactly when the page index is above zero. It then lets the page move on and checks that Next still advances, so the fix does not block normal navigation. The start page test's expectation has to flip to Back being disabled after the refused Next.